Opening an image from a folder whose name holds a per-cent sign, such as "100%", fails today. The main window refuses the path with an "Open Image...: " message in the status bar and keeps the old image setting, so the user cannot work with that file at all. Save As into such a folder is probably affected the same way. A path with "%" in it should be accepted like any other. It should be stored so that reading it back gives exactly the path the user picked, and the image reset and Save As should then find that file.

Today the open-image path refuses anything the settings cannot hold. The existing test makes a "100%" folder, answers the file question with a face image inside it, and expects three things: a status message starting with "Open Image...: ", the stored "image" value unchanged, and cfg.ini byte-for-byte what it was before. The cause is that the config format gives "%" a special meaning, and a lone "%" does not read back. Rather than escaping the character, the code gives up on the path.

My fix is to escape each "%" as "%%" whenever a picked path goes into the settings, and to keep that in one place. The other new code already stores picked paths through `storePath`, which wraps the value in `escapePercent`. The image and save-image settings should go through the same escaping. Switching interpolation off for these keys is the other way out. I would rather not do that: it makes these keys behave differently from the rest of the store, and other settings probably rely on interpolation. Escaping keeps the format as it is. The test's `stored()` helper reads through `config.value` and compares against the unescaped path, so the read side must give back the original text. I still need to check that `value` unescapes "%%" and does not return it literally.

The edge cases are the round trip and each user of the stored path. The file in cfg.ini must hold the escaped form, "image = …/100%%/face.png". The in-memory value must be the plain path. The image reset reads the stored image rather than asking again, so it must load the right file. Save As into the same folder must write the file there and store "saveImage" as the plain path. `folderOf` has to work on these paths too, so that the file dialogs open in the stored folder. It is becoming shared with the picker code, so it leaves the anonymous namespace.

The fixture also has to change. Setting up a session, a store and a shown `MainWindow` with its helpers (`status`, `stored`, `cfgIni`, `trigger`, `saveImage`) is needed by more test files now that actions and pickers live on their own. So I move it into a shared `MainWindowFixture`, and `MainWindowTest` just derives from it.

The per-cent case becomes its own test instead of a tail on the non-image test. It should pin down these points. After opening, the status is empty and an image is shown. The stored value equals the picked path. cfg.ini contains the "%%" form. After `clearAx`, `actions().imageReset()` succeeds and shows the 450 by 510 face without a second file question, so `ask.asked()` has size 1. Save As to "100%/figure.png" creates the file and stores that exact path.